When the launch checklist already lists natural scrolling as missing, and the user turns it on and then off again before any status check has seen it on, the app should raise no warning. The checklist already covers that item, so an extra alert is noise.

Warnings are meant for settings that an evaluation has seen satisfied and that are later lost. The tricky case is a quick flicker. The setting goes on, `desktop->runPending()` drains queued work, and the setting goes off before `poll()` evaluates. If the "was done" baseline came from raw preference changes or pending notifications, the flicker could count as a loss and post a warning next to the onboarding alert. I still need to check whether the current code takes its baseline from evaluated status only. The test pins that down either way.

I don't want to simply suppress warnings for anything the checklist listed at launch. Once an evaluation really sees natural scrolling on, turning it off later should warn, which is why the test name says "until an evaluation sees it done". So the test starts trusted with natural scrolling off, launches, flickers the setting across `runPending()`, then polls. It expects `Status::naturalScrollRequired()` and `alertTitles()` holding only `onboardingTitle`.